The simulator's "fault drop" can only drop the very next reply. When the module answers a command instantly, a test cannot see the command in time to inject the fault, so it cannot reliably target that command's reply. I want a way to drop the reply to one chosen command byte, armed ahead of time, with replies to other commands unaffected.

Today CSimulator::Control accepts "fault drop" only with no further words and maps it to SimFault::Kind::kDropReply, which makes the simulator discard whatever reply comes next. The fault-table tests wait until the PC has sent a command byte, then inject. For commands the module answers at once, such as 't' during connect, the reply has left before the test can react. So a race, not a bug in the module logic, makes those rows fragile. I'll accept "fault drop after C", where C is exactly one character. I'll store it in a new SimFault field, afterByte, with -1 meaning the old behaviour. The simulator core holds it until the PC sends that byte and only then sets dropNext. Arming it on the byte fits better than delaying replies, because replies to other commands still go out.

Parsing must reject "fault drop after" with no C and a C longer than one character. The usage string and the help text must show the new form. The tests should pin down three things. A reply to another command still arrives. The named command's reply is lost. The next reply to that same command comes back.